The refusals given when the ARIA or ATE cipher's outside crypto library cannot be found are checked by a separate test. That test loops over three commands inside a single case, so a failure does not say which command broke. It also does not check that standard output stays empty, and it gives the key differently from the other failure cases. I want these three refusals to be ordinary entries among the command-failure cases, each named and run on its own. Each should be held to the same checks as every other failure: exit status, the full error text, no output, and no files created or lost.

Today `CommandCipher.MissingCryptoLibraryIsNamed` builds its own `Scene` and copies `PVCODEC_TOOL` into a `bin` folder. It points both `PVCODEC_REGISTRY_DIR` and `PVCODEC_WINDOWS_DIR` at that folder, so neither the folder beside the program, the PVVPVPath folder nor the Windows folder holds XecureCrypto.dll or XecureATE.dll. It then runs three commands in a loop. It checks status 1, the error text and the file set, but never `result.out`. It passes the key through `PVCODEC_KEY`, while every entry in `kFailures` uses `--key-file @key`. If one of the three commands regresses, the report points at one test and a loop iteration rather than a named case.

The parameterized `CommandFailure` suite already runs each case under its own name. It compares status, `scene.Expand(c.message)` against standard error, and an empty standard output, and it snapshots the files before the run. These three refusals fit that shape exactly. The only thing they need that the others do not is the stripped-down program copy and the two directory overrides. I am adding a `noLibrary` flag to `FailureCase`, defaulting to false so the existing brace-initialised entries stay as they are. When the flag is set, the test body creates `bin`, copies the tool there, and calls `scene.Run` with the two overrides and `bin + "/pvcodec"` as the program. Otherwise it calls `scene.Run(c.arguments)` as before. I prefer this to a second parameterized suite, because the cases differ from the rest only in where the program lives.

The long "was not found beside the pvcodec program…" tail is shared by all three messages. So I am pulling it into a constant next to `kWrongKey` and `kBeyond` and building each expected message by concatenation. The three entries keep the same argument lines, switched to `--key-file @key`. They are ARIA encrypt to `@d/out.pvc`, ATE encrypt without a destination, and ARIA decrypt with `--header-size 7 --stdout` on `@d/aria.pvc`. All exit with status 1.

One ordering detail matters. `bin` and the copied program have to exist before `before = scene.Files()` is taken. Otherwise the copy would appear as a file the command "created". I am placing that setup just ahead of the snapshot. The decrypt case reads `@d/aria.pvc`. The old test wrote that file itself as an ARIA extended header followed by 112 bytes. The failure suite's shared setup writes `aria-box.pvc` and `ate-box.pvc`, so I still need to look at whether it also writes `aria.pvc`. If it does not, I need to add it there so the decrypt case reaches the library lookup rather than failing to open its input. With `--header-size 7`, the lookup probably happens before the key or body is checked. But I should confirm the refusal does not depend on the file contents.

With the separate test gone, `reference::ExtendedHeader`, `reference::ExtendedPrefix`, `kHeader` and `kKeyHex` may lose their last users in this file. They need a look so nothing is left unused or warned about. The `<map>` include may also be used elsewhere, so I am leaving includes alone unless the compiler says otherwise.

The three new cases should pin down several things. Each refusal exits with 1. The error names the cipher in capitals and lists the missing library names, XecureATE.dll only for ATE. The error ends with the three places searched. Nothing is written to standard output, which matters most for the `--stdout` decrypt. And neither `out.pvc` nor any other file appears, including for the ATE case with no destination given.